The Quran reader's keyboard test, which checks that Tab reaches every named control, is unreliable. It starts tabbing before the reader has actually taken keyboard focus. Its second loop, which tabs until "Larger text" is focused, has no upper bound, so a focus problem makes the test hang instead of failing. When the test does fail, the message does not explain why. The test should fail quickly and clearly whenever keyboard navigation breaks.

Right now the test opens the reader and sends Tab straight away, twelve times, recording the name of the active focus item each time. Nothing confirms the reader has claimed the keyboard first, so the early presses can land before the view is ready. The test then tabs until the focused item's Accessible.name is "Larger text". That loop reads the property directly with QQmlProperty::read and has no limit, so if "Larger text" is never reachable it spins forever. The collection loop also skips null focus items without a word. Finally, the loop variable `name` in the expectation loop shadows the `name()` helper, which is confusing.

My plan is to wait first, using QTest::qWaitFor with a 3000 ms timeout, until the active focus item's objectName is "readerKeys". The reader probably gives focus to that item once it is on screen. Only then does the tabbing start. In the first loop I record `name(activeFocusItem())` every time, which assumes `name()` handles a null item. That still needs a check. I also rename the loop variable to `expected`.

The "Larger text" search gets the same cap of twelve presses, the number the first loop already uses. After it comes an ASSERT_EQ, so a missing button produces a clear failure rather than a hang. The rest of the test pins down the same behaviour as before. Every named control is reachable, "Previous" is skipped because it is disabled on the first ayah, and pressing Space on "Larger text" takes the size from "large" to "huge".